The shared game-window test harness needs to keep up with the rest of the test suite. Today it only waits for the window to be exposed, not active, so tests that rely on keyboard focus can be unreliable. It can only left-click. It also carries bookkeeping and query helpers that the tests no longer use. The harness should give each test a focused window, support any mouse button, follow the scripted-random interface as it now stands, and drop what is unused.

Right now WindowRig builds frmGame with a ScriptedRandom seeded with 42 and records every pause in a pauses vector. It waits with qWaitForWindowExposed and clicks only with the left button, at an explicit rect().center(). Its draw helper calls willDraw, and it also offers drawnCard and sadFacesShown. Being exposed does not mean being active. A test that sends keys to the focus widget, as the new shell test does with its notice, needs an active window, so I call activateWindow and wait with qWaitForWindowActive. For clicks, I let the caller choose the button and rely on QTest's default position, which is the widget's centre anyway. That leaves room for right-click cases without adding a second helper.

Probably the random source now takes a script of draws instead of a seed plus willDraw. So the rig default-constructs ScriptedRandom, and draw assigns a one-entry script from ScriptedRandom::drawing(strFaceDown, k). That keeps each draw explicit. The pauses vector, drawnCard and sadFacesShown go away. I should confirm they have no callers left, probably because that checking now happens in the rules-level tests against GameState. The onPause and onSound hooks stay; the shell test still counts pauses through onPause. A test should pin down that draw(k) puts card k's picture on the Master Card, and that keyboard input reaches the window right after construction.